The debugger has no way to follow a memory location while a program runs on the board. A user who wants to see a counter or a variable change has to stop the program and read memory by hand. The application needs a Débogage menu, placed between Affichage and Fenêtre, with a Surveillance entry that opens a watch window in the MDI area. The window should show watched locations refreshing as the program runs and their final values once it stops. It must also get its own F1 help page and close cleanly with the other windows on quit.

The main window builds its menus in creerMenus: Affichage ends with the options entry, and Fenêtre comes next. I'll insert a Débogage menu (object name mnuDebug) between the two, with one action, mnuDebugWatch, labelled Surveillance. Creation order is probably what fixes menu-bar order, so creating it right after Affichage is enough. A test should read the menu bar's action object names and check that mnuDebug comes straight after mnuView and mnuWindow straight after mnuDebug.

Opening the window follows the pattern the other child windows already use. A surveillance_ pointer starts null. The handler constructs a WatchWindow on the session the first time and hands it to ajouter so it goes into the MDI area. On later triggers it only reuses it; on every trigger, the first included, it takes the QMdiSubWindow frame from parentWidget, calls showNormal so a minimized frame comes back, shows the widget and makes the frame active. I prefer a single instance created on demand over building it at startup, because a watch window that reads memory shouldn't exist until someone asks for it. I'll add a surveillance() accessor so tests can reach it.

Two housekeeping points apply. The destructor and quitter already tell trace_, registres_ and fichiers_ they are quitting. surveillance_ needs the same null-guarded setQuitting call, or its refresh could touch the session after shutdown starts. aideContextuelle also needs a pageAide::Surveillance branch. Separately, a watch read is an exchange on the link, so the console's Execute should wait while horloge().dansUneAttente() is true; that belongs in the console window. The test should watch address 100 (COMPTE), run from FE00, and tick a few times. It should see at least three distinct values, the last change in bold, and after stop the cell matching peek(0x0100).